The training client's requests to the server are not checked for their headers. Every call, including the ones without a body such as a fetch or a delete, has to go out as JSON and carry the bearer token, because the training endpoints expect both. A test should fail whenever any one of these calls drops either header.

The scripted-server tests for training already cover refused tokens, and they check that nothing is sent when there is no token. They do not check the headers of each request. The risk is in requests without a body: a GET fetch or a DELETE can easily leave out the content type, because nothing is posted. The auth header could also be set on only some paths. I want one test that drives all three kinds of call through the api: fetch(2), pushSession with a session and one measure, and deleteMeasure(8). Each gets a scripted 200 "{}" answer.

The test asserts that exactly three requests arrived, so none is silently skipped. For each request I compare the content-type up to any ';'. That way a charset parameter does not break the check, but the media type still has to be application/json. Authorization must be "Bearer tok". I tag each failure with r.method so the broken call is easy to find. If the client code leaves these headers off body-less requests, it probably needs a fix to set them for every method.